Dialog help topics are computed from a bare 0x20000 offset plus the template id, and that literal is repeated across many dialogs and result pages. Property pages keep the same base privately. Dialogs and pages should share one definition of the help-topic base, so they cannot drift apart.

Today CModelDlg computes kHelpContext as 0x20000 + IDD_CURRENT_MODEL. Its siblings do the same: the scale-factor, model-type, summary, drawing-unit, VRML, convert-model, explorer and select-model dialogs, plus several results and display files, each with its own literal. The only named form of the base is CUIPage::kTemplateHelpBase. It is a class member, so plain CDialog subclasses cannot use it without reaching into the page class, which they have no reason to know about. That is probably why the literal was copied everywhere.

I'll move kTemplateHelpBase into cadInterface/CadResources.h, where resource-related constants live, and have every dialog and page include it. I'll drop the CUIPage member so there is a single definition. The page class then picks up the shared constant through the same include. Pages or code that wrote CUIPage::kTemplateHelpBase explicitly would no longer compile, so I still need to check for that usage. The value stays 0x20000, so every help context is numerically unchanged. A test should pin that, for example by checking CModelDlg::kHelpContext == 0x20000 + IDD_CURRENT_MODEL.